When generated audio can't be stored because there is no room, the alert says only "The disk is full." It doesn't say which disk. The caches folder may sit on a different disk from the project, so the user can't tell where to free space. The alert should name the disk that holds the project, by the project's folder, both when the audio isn't stored and when a later save leaves it out.

This test of the project window drives a store failure with no room. It checks that the "Generated Audio Not Stored" alert's informative text starts with "Couldn't store the generated audio in the project. The disk is full." and that the later save-failure alert contains "The disk is full." The message text is changing elsewhere to "The disk that holds the project, %1, is full." with the project folder filled in, so these checks would break. They also wouldn't pin down that the right disk is named.

I build the expected sentence once from window->folderURL() and reuse it for both alerts. That ties the test to the folder the window actually reports rather than to a hard-coded path. I also switch the first check to QVERIFY2 and print the informative text, so a mismatch shows what was really said. The rest of the flow stays as it is: answering OK, then checking unsaved changes and the window's modified state. Other tests that match on the old sentence, such as the take and controller tests, probably need the same update.